The alignment procedure can capture a "still" pose while the sensor is actually turning slowly and steadily. It should treat a pose as still only when the orientation stays within half a degree over a second, whichever way it turns. Drifting poses corrupt the fitted sensor rotation, and noisy but held readings must still be captured.

I suspect the stillness check in AlignProcedure judges each reading only against its close neighbours or a short window. Readings from a steady slow turn differ very little from one another, so the check passes however long the sensor keeps rotating. The fix is to judge stillness over a full second. I split that second into fifths and require each fifth's mean orientation to lie within a quarter degree of the whole second's mean. Averaging each fifth, rather than bounding the raw spread, keeps the noise tolerance that StepsTakeStillPosesOfNoisyReadings relies on.

At half a degree per second, the outer fifths' means sit about 0.2 degrees from the second's mean, which is inside the bound. At one degree per second they sit about 0.4 degrees away, which is outside it. The new test feeds 90 readings at 30 per second, turning about the y axis, and checks whether add ever returns an event other than none. Rates of 0 and ±0.5 degrees per second must capture. Rates of ±1 degree per second must never capture over the three seconds, so the rule has to hold in both directions and over any length of time.